When the station is started with a wrong password, each recorder plugged in refuses the login, and the station goes on to the next unit and the one after it. It fails unit after unit and never says why. If recorders keep refusing the password one after another, the station should stop. It should tell the operator the password is probably wrong and that they should restart it with the right one.

Today StationRun::Run loops: it waits for a recorder, calls ProvisionOne, and stops only when WaitForRecorder() fails or CountReached() or m_interruption.Requested() is true. ProvisionOne gets an ExitStatus from ApplyRun::Run, and as far as I can see it uses that only to build the unit's history. Nothing notices that the last several recorders all ended in ExitStatus::LoginRefused. A single refusal can be the recorder's own fault. Refusals in a row, with the same password, point at the password.

I will keep an m_refusedInARow counter on StationRun. After each run it goes up by one when the status is LoginRefused and goes back to zero for any other status. I reset it rather than keep a running total because refusals spread out across many units say nothing about the password. PasswordLooksWrong() checks the counter against kRefusalsToStop, which is 2. When it trips, it prints a Bad-toned line telling the operator to restart with the right password, and I add it to the stop condition. Putting the check in that condition means it also covers the branch where the recorder is already detached. The method is const but writes to m_observer, so I still need to confirm the observer member can be called from a const method. The user-facing text in ApplyRun now says "wrong password" for a refused login, which fits this message. Tests should pin down three things: two refusals in a row stop the station and print the line once, a refusal followed by a success does not stop it, and the run still returns Done rather than NoRecorder.